In Ardour, the sequencer's steps drift and jitter against the grid. Ardour sends both the time in samples and the quarter-note position with every block, but its quarter notes carry rounding: they are cut to beat ticks or summed block by block in floats. The steps follow that rounding and slip at 256-sample periods. While the host's time runs on without a gap at one tempo, steps should land within one sample of the grid that the time in samples gives. Real jumps, loops and tempo changes must still be followed at once.

The transport tracker takes an optional reported transport per block, with the playing flag, the quarter-note position, the tempo and, for VST3-style hosts, a time in samples. It returns the position that the step clock works from. As far as I can tell, a playing report's quarter notes are used as they arrive. The tests so far cover a playing transport, a stop, and a reset that forgets a playing transport. None of them feeds a host whose quarter notes disagree slightly with its own sample clock.

That disagreement is the cause of the slipping. Each block's step boundaries come from the position's ppq, so an error of a fraction of a tick moves a boundary by whole samples. At 125 bpm one tick of 1/1920 beat is about twelve samples. An error that jitters from block to block therefore makes the step onsets wobble. Float summation is worse: the error grows, so the steps creep further off the grid as the song plays. The timeInSamples value does not have this problem. It is an integer that advances by exactly the block length, and it is what the grid really is.

I want the tracker to anchor to the host's quarter notes once and then carry the position forward from the time in samples. That holds while the time continues without a gap and the tempo is unchanged. If the reported ppq disagrees with the carried position by more than rounding can explain, the tracker takes the host's value and re-anchors. The same goes for a gap in the time, such as a loop back to zero, and for a tempo change, where the position then runs on at the new tempo. I prefer this to smoothing or rounding the host's ppq. Smoothing would lag behind real jumps, and snapping to ticks assumes one host's resolution. Measuring the block from the sample clock fixes both kinds of rounding and stays exact. The threshold matters. It has to accept errors of nearly a tick, with -0.9 and +0.4 tick in my test. It also has to tolerate a float sum that drifts over a long run, yet reject a jump to 32.0.

For the tests, the first one feeds 400 blocks of 256 samples. Every third block reports exact minus 0.9 tick and the others exact plus 0.4 tick, and the expected position each time is the exact value. Then the test checks the edges. A jump to 32.0 is taken as given, and the block after it is carried on from 32.0 by 256 samples' worth of beats, even though the host reports 32.0 plus a tick. A time of zero is taken as the host's position. A change to 140 bpm is taken as the host reports it and then carried on at the new tempo.

The second test is an end-to-end check. It drives the tracker and forEachStepInBlock block by block with a clock of 5760 samples per step at 125 bpm. It runs periods of 256 and 1024 for both kinds of rounding, the float sum and the cut to 1/1920 ticks. All 64 step onsets must lie within one sample of k times the step length. I print the host's own worst error next to the worst step error, so a failure shows how far off the host was compared with how far the steps moved.

This fits with the step clock's new behaviour: no steps before 0, and step 0 exactly where the position reaches 0. That behaviour is covered elsewhere, and it matters here because Ardour starts one period before bar 1. The tracker change has to keep a pre-roll block's negative ppq carried forward correctly. I still need to check how expectPosition's tolerance compares with the errors involved, and I need to handle a missing timeInSamples, where the tracker should fall back to the host's ppq.